The rename benchmark times only one kind of run: files named file00000.jpg and onward renamed to Urlaub00001.jpg and onward, compared with a bare renameat2 loop. Two common and harder cases are not measured. One is a rename that changes only the letter case, urlaub00001.jpg to Urlaub00001.jpg. The other is a renumbering in place, Bild00000.jpg to Bild00001.jpg, where each new name is the old name of the next file. Each should get its own median and ratio to the bare loop. The benchmark should also run with the same allocation setup as the program, and a failed run should report why it failed.

Today main() builds one folder per round with bench::makeFiles, fills a FakeWindow with every file selected, sets Text2 to "Urlaub" with Check1 on and Check2 off, and times runRename. It checks that the last message title is "Bin fertig!" and then times bench::bareRenameRound over the same count. The count is maxNumberSum - 1, the most a run accepts from start number 1. All names come from the hard-coded file%05d.jpg in makeFiles. That source name never collides with any target name, so the run never has to deal with a case-only rename or a chain of renames.

The engine handles those cases differently from the plain case. The conflict check has to recognise that an old name and a new name are the same entry, and orderMoves has to put the moves in an order that does not overwrite a file still waiting to move. A slow path here stays hidden while only the easy case is timed. So I want three engine runs per round against one bare run. To avoid writing the window setup three times, I pull it into a helper, engineRound(count, pattern, first, newName), which builds the folder, the window and the entries, times runRename and removes the folder. makeFiles now takes a printf pattern and a first number, with defaults so its other callers keep the old file%05d.jpg names from 0.

The case-only set is urlaub%05d.jpg from 1, renamed to "Urlaub", so each file gets its own name back with a capital letter. The shift set is Bild%05d.jpg from 0, renamed to "Bild", so file k takes the name k+1 and the last file moves onto a name nobody holds. That gives a chain the engine has to resolve in order rather than a cycle. Five digits cover the count because it stays below 32767. On a case-sensitive file system the case-only run is still a set of distinct renames. The point is to time how the engine handles names that match the old ones, not to force the file system to ignore case.

Some details would distort the timings. The program's main() calls keepLargeAllocationsInHeap, so the benchmark calls it too, or tens of thousands of names would be allocated differently from the real program. The fake window's mover probably records every move for the tests. I call window.fileSystemObject() first, probably so the mover exists, and set mover->record to false before the clock starts, so the recording stays out of the timing. makeFiles now ends with ::sync(), so pending writes from creating this round's files and removing the last round's are not paid for inside the timed rename.

When a run fails, the helper prints the prompt of the last message, which says why it failed, and stops with std::exit(1), since it can no longer return from main. I still need to check that <cstdlib> reaches this file, through benchutil.h or directly. The output keeps the files/rounds line and the bare median. After that come the median and ratio for each of engine, caseonly and shift, all divided by the same bare median. Anything reading engine_vs_bare_ratio still finds the same key.

For checking, each run must still end with "Bin fertig!", and a run that fails must stop the benchmark rather than record a time. That is what makes the three ratios trustworthy. It is also worth making sure that the default arguments of makeFiles still produce file00000.jpg onward for the bare round and for the window benchmark that shares the helper.